On the pickup dispatch page (page 16), F4 (command 32790) wrongly opens the master air waybill query dialog, as if the page were a waybill list. That page's left pane holds staff, and F4 there should simply refresh that staff pane and the page's order lists, without any dialog interrupting the dispatcher.

Right now the quick-search test expects page 16 to behave like the waybill pages. After ShowPage(16) and OnCommand(32790), it waits for a CAwbQueryDlg, checks that the serial box still holds "55555551" and the from-date box is empty, then cancels. That puts a master air waybill query on a page whose entry panel is a staff list, and it makes the dispatcher dismiss a modal dialog just to refresh. I want F4 on this page to reload in place. The handler change itself lives elsewhere and still needs a look at how page 16 routes the command.

The test should pin down the new behaviour directly. It takes the page's entryPanel as a CQuickSearchList and asserts the cast succeeds. After F4, the rows must equal host_.staff, and QApplication::activeModalWidget() must be null. Keeping the dialog and only relaxing its field checks would leave the interruption in place, so the dialog expectation goes entirely. The order lists' reload is not asserted here and probably deserves its own check.